The older and newer 14-bit flash PIC models each keep their own copies of the program and data reads, the load handling, Increment Address and the data latch. The copies have already drifted apart. Both parts should behave the same way for these shared commands.

Today `Puce_flash` has its own private `Zone` enum, its own `lit_programme` and `lit_donnee`, and a data latch split into `latch_donnee` and `dernier_donnee`. `Puce_flash_recente` repeats nearly all of this. The copies differ at 0x2006: the older part returns the device ID only when `mot_id_composant()` is not negative, while the newer one casts it unconditionally. I want the shared reads, loads (0, 2, 3), read commands (4, 5) and Increment Address (6) to live once in `Puce_pic`. Each chip's `commande` and `charge` then handles only what is specific to it.

In this class I make `Zone` an alias of the base zone type rather than keep a parallel enum, so the targets computed in the base need no translation in `cible_ecriture`. The byte and its flag become the shared latch struct, so the base load routine can fill it. `entree_programmation` then resets it with `{}`. The private readers go away. Tests should pin down four things: the 0x2006 read on a part with no device ID, a data load followed by a write landing in data memory, Load Configuration moving the counter to 0x2000, and the increment wrapping within the configuration area.